When no usable OpenGL context is available, the view tests quietly skip their GL checks. On a machine that is expected to have GL, such as a CI runner, this hides real breakage. The tests should fail there, and only skip where missing GL is actually acceptable.

In the fallback test, viewsWithoutTheirFunctionsLogOnceAndDrawNothing calls QSKIP when the plane is not valid or already has a ready GL context. The rendering tests do the same in the RENDER_OR_SKIP macro and in runningViewsRepaintEvery30msUntilStopped. An unconditional QSKIP reports success-like output whether the environment truly lacks GL or the code broke context creation, and nothing in the test can tell those apart.

I am routing every such skip through one shared macro, SKIP_OR_FAIL_WITHOUT_GL, from a new header, glskip.h, so the policy lives in one place. A per-test choice would drift. The macro's exact switch needs a look when I write the header, probably an environment setting that turns the skip into a QFAIL. One case is subtle. Here the skip fires even when GL is present but too new (4.5 or later), so the message must keep telling people to set MESA_GL_VERSION_OVERRIDE=3.0. A test should pin down that the skip happens when the switch is unset and that the test fails when it is set.